A process that forks while another thread is building the tone's sine table for the first time can leave the child blocked for ever on that half-built table. Children forked at any moment must never hang on the library's first-use initialisation.

Today Sine() builds its 65,536-entry table as a function-local static on first call. The compiler guards that kind of initialisation with a lock and an in-progress flag. If some thread is inside the lambda when another thread forks, the child inherits the flag set to "in progress", but the thread that would clear it does not exist there. The child's first Sine() call then waits for ever. The same pattern is being removed elsewhere: the EEPROM folder opener, the process state and the notifier's unload guard.

My fix is to build the table as a namespace-scope constant while the library loads, before any thread can fork, and to have Sine() just return it. Callers keep the same accessor, so nothing else needs to change. The table depends only on std::sin, std::lround and kToneAmplitude, so there is probably no ordering hazard at static initialisation, though I should check that kToneAmplitude is a compile-time constant. The cost is building the table at load even when no tone plays, which is acceptable. A test should fork while another thread makes its first tone request and check that the child still gets the table.